Several stages of the Direct3D 6 renderer are empty. The immediate debug triangles, the models hung in camera space, and the flares with their full-screen overlay draw nothing. Decals cannot be stamped onto placed models. The model-viewer session starts up but renders no frames. A scene that turns toward the sun, flashes a coloured wash, shows a model held in front of the camera, or marks a model with a splat therefore looks wrong or blank. These stages, model decals and the viewer's frames should all draw as the rest of the pipeline expects.

The renderer class declares DrawImmediateTriangles, RenderCameraSpaceModels and RenderFlaresAndOverlay as inline empty bodies, so the frame reaches those stages and nothing happens. The model-viewer session (session mode 1) is no better. InitSession sets a projection, marks the parser ready and notes that the viewer's models and render states are still to come. BeginFrame, RenderFrame, EndFrame and RenderTextureFrame only act for mode 2, and for mode 1 they fall through: RenderTextureFrame returns 0. For models there is only a stub RemoveModelDecals that returns 1 when it gets a handle and does nothing else. Stamping a splat on a placed model never reaches this class with a real implementation.

I will move the three stage bodies out of the header and give them real definitions. Flares need a per-source glare alpha, so I want a small static GlareAlpha that takes the cosine of the angle off the view axis, a reach, an exponent and a strength, and returns 0 where no glare shows. Three-entry scale arrays for strength, reach and exponent, plus red, green and blue, default to 1 so tuning stays neutral. The overlay becomes DrawScreenWash, a single triangle in front of the stage's camera that covers the view with one colour.

Camera-space models, model decals and the viewer all have to place a model record in its pose the same way the model draw does. I will not copy that placement three times. Instead I will factor it into static helpers: SelectModelFrame picks the key frame, the next frame and the blend; PlaceModelRecord and ModelRecordScale build the world and normal matrices and the scale; PlaceChildRecord handles records hanging from a parent. Keeping them static and driven by the handle makes them testable without a device. The decal walk then recurses with a DecalWalk carrying the matrices, the scale, the interpolate flag and a level that goes as deep as the model draw.

Frame selection has several edge cases. It refuses an animation index outside either the model's animation list or the handle's state list, and a key index at or beyond the shorter of the key-frame and duration arrays. The next key wraps to 0 only for looping playback; otherwise there is no next frame and the blend stays 0. A duration of 0 or less gives a blend of 0 rather than a division. In the pivot, a tag scale of 0 or a non-finite one counts as 1. For the viewer, RenderViewerTextureFrame returns 0 both for a bad texture and for a view drawn inside the current one, so no caller may read 0 as success. The soften level is clamped to 0..1 and texture quality to 0..2.

Other pieces follow from this. RemoveModelDecals gives way to MarkModelShadows: mode 1 adds the shadow marker once, and any other mode removes it. Whatever called the old name needs a look. AddModelDecal becomes an override of the base declaration. The constructor has to zero each pixel format and set its dwSize, including the new screen format. InitSession runs the viewer initialisation and its render states, and the four frame entry points dispatch mode 1 to the viewer versions, with begin and end empty for now. The demo program should turn toward the sun, flash a red wash, show a camera-space plane, fan a few coloured triangles and put splats on the barn and the standing plane.

Tests should pin down SelectModelFrame: the out-of-range refusals, loop versus non-loop wrapping, a blend of 0 without a next frame, and zero durations. They should check that GlareAlpha returns 0 off-axis and stays within 0..255 times strength. MarkModelShadows should add the marker only once and remove it in any other mode. A headless run of the demo with fixed steps and frame dumps should show the overlay, the camera plane and the splats.